Native functions that take or return `std::u16string` cannot be bound to scripts properly today. Script wide strings (the `L"..."` literals) need to reach such a parameter intact. Plain strings and numbers should be widened byte by byte, and anything else should arrive as an empty string. A wide result should come back as a `wstring`. Going the other way, a wide string passed to a plain-string parameter should be narrowed, with codes above 255 becoming '?'.

There is also an ownership gap. A table handle that the binding creates for one call, and deletes afterwards, can be registered as a temp object by the native code. The script then owns it as well.

Right now the binding turns each argument into a native value through the small helpers: `LuaValueToBool`, `LuaValueToNumber` and `LuaValueToString`. The string helper handles strings and numbers as text and returns "" for anything else. There is no path for `std::u16string` at all. Wide strings are their own Lua type, so a native `std::string` parameter probably sees them as "anything else" and gets an empty string. I want one more conversion helper for wide parameters: wide strings pass as they are, strings and numbers are widened byte by byte, and other values become empty. I also want the plain-string helper to narrow wide strings character by character, with '?' for codes above 255. The return side needs a matching push so a `u16string` result becomes a Lua wide string.

The second problem is about handle ownership. For a `TLuaTable*` parameter, the binding makes a handle, passes the raw pointer, and deletes it when the call returns. Nothing stops the native code from calling `RegisterTemp` on that pointer. The script would then track an object the binding is about to free, which ends in a double delete or a dangling temp entry.

I could make the binding skip its delete when the handle got registered. That would make ownership depend on what the callee did, which is harder to reason about. It is simpler to flag the handle as owned by the call and have `RegisterTemp` refuse it and return false. The wrapper header gains `MarkOwnedByCall` and `OwnedByCall` for that. `RegisterTemp` also refuses when the state is already gone, which the script tests cover separately.

The edge cases need care. The length check has to count characters, not bytes: "ab" plus the one CJK character, followed by the two appended characters, gives 5. `'caf\233'` has to widen to é rather than be decoded as UTF-8. A number has to format the same way the narrow path already does, so 2.5 becomes "2.5". A table gives an empty string. For narrowing, `L"x\xe9\x4e2d"` has to yield "x", byte 0xE9, then '?'. An empty wide string must narrow to an empty `const char*` without trouble.

The tests should pin down all of that through a `Wide` function that records its argument and returns it with two extra characters. They should confirm the script sees `type` "wstring" and the right length. They should also reuse `TakeStrings` for the narrowing case. For handles, `TableWidth` will try `RegisterTemp` on the call's handle, and the test expects that to fail and `TempObjectCount()` to stay at zero. I am also reflowing the packaged-script test's `WriteFile` call to the project's line-length formatting. That leaves its behaviour alone.